The separation program only reads positions written with h/m/s and o/'/" marks, in four fixed operands or in blank-separated lines on standard input. Catalogue data usually comes as colon-separated sexagesimal (02:31:49.09 +89:15:50.8), with d and m marks, in degrees for right ascension, or in CSV files with a header and extra columns. We want skysep to take options before its operands: measure every line from one fixed position, read right ascension in degrees, set the number of decimals, print the bare angle, and pick columns and a delimiter for catalogue input. Existing invocations must behave exactly as before.

Right now main checks argc by hand. It takes "-", "--help" or "--version" as the single argument, and otherwise it insists on exactly four operands. Coordinates are parsed by local helpers. scan3 reads up to three numbers joined by two marks, sexagesimal sums the parts, and get_ra and get_dec allow only digits, points and the h/m/s or o/'/" marks, after one optional sign for a declination. separation takes four angles and builds both unit vectors itself. answer walks the four fields and builds the line with put_fixed at 6 decimals, and main hands it to answer_lines or answer_once from catalogue.hpp. Nothing in this shape leaves room for options.

The precession program needs most of the same options, so I don't want skysep to grow a private option parser. The shared pieces go into common headers. coordinates.hpp holds get_ra and get_dec, which take a Reading. options.hpp holds read_options, Options and Settings. result_line.hpp and runs.hpp take over what catalogue.hpp did. skysep then describes itself with one Program record: its name, its usage text, the operand names, 4 fields, Reading::MARKS, 6 decimals, and two booleans whose exact meaning I still need to check against options.hpp. Its local parsers go away. What stays local is the geometry and the output.

--from changes the shape of an answer. With it, each line is a single position "ra dec" measured against a fixed point, instead of two positions. To support that, I split answer into get_position, which turns two fields into a unit vector or a refusal, and answer, which gets p from settings.from or the first two fields and q from the next two, or from the first two when settings.from is set. That way the fixed point is parsed once in main and never again per line. For the same reason separation now takes two Vecs, and the benchmark has to build the unit vectors itself before calling it. In main I split o.from at its comma and parse it with the same reading. If it is refused, I report that with report_refusal and exit with status 1 before any run starts. I'm assuming read_options has already made sure the comma is there, because the code writes through the result of strchr without a check. I need to confirm that in options.hpp.

Output changes in only two ways. --bare drops both "angle = " and the " degrees = " dms tail but keeps the newline. --decimals replaces the fixed 6. get_dms stays as it is. Rounding at the tie points for 7 to 9 decimals depends on the shared formatter, and the decimal test is being extended to multiples of 1/1024 to cover those ties.

Compatibility is the main risk. The header comment and the help text say the colon and d/m notations apply only in catalogue mode or once an option is given. A plain four-operand call should therefore read with the old mark rules and refuse what it refused before, and I need to confirm read_options picks the reading that way. The help text becomes a single HELP format that uses the program name three times, since help() substitutes Prog into it.

Tests should pin down several things. Plain invocations must give the same output as before. --help must print the new text exactly. Colon input must work with "-" and be refused without options. --from must work with one position per line, and a bad --from must be refused with status 1. --bare and --decimals at 0 and 9 need coverage. --columns must work with header names, and --delimiter with CSV quoting. Misuse messages such as a wrong operand count need cases too, as the precession tests already do with MISUSE.